The test helper that looks for "nan" or "inf" in a run's printed output is a long hand-written character scan. It lowercases a copy, checks letters on either side by hand, and searches for all "nan" words before any "inf", so it does not report the first one that appears, as its comment promises. Running a project is also split across two functions, and the split adds nothing. I want the word check made short and correct: whole words only, in any case, and the earliest one in the text. I also want running a spec and judging the result in one place.

Today `non_number_in` takes the text by value and lowercases it with `std::tolower`. It then loops over "nan" and then "inf", using `find` to walk each one's occurrences. A hit counts only when no `std::isalpha` letter sits just before or just after the three characters. Because the loop checks every "nan" first, text such as "inf then nan" returns "nan" even though "inf" comes first. That contradicts the comment. The result is also always lowercase, because it returns the search word rather than the matched text.

I will replace the scan with one case-insensitive `std::regex` that matches "nan" or "inf" preceded by the start of the text or a non-letter, and not followed by a letter. I will use a lookahead for the trailing side so the character after the word is not consumed. `regex_search` finds the leftmost match, so the first word in the text wins, and the text can be passed by const reference. I will make the regex a function-local static so it is built only once. One side effect is that `m.str(2)` returns the word as it is written, for example "NaN" rather than "nan". Callers that compare against the lowercase word will need a look, although the value probably only goes into a message. With `icase`, the class `[^a-z]` should also exclude uppercase letters. Words such as "infinity" or "banana" must still not match. `<cctype>` can go and `<regex>` comes in.

`check_run` is used only by `fault_of`, which just creates a `temp_dir`, writes the project into it and calls `check_run`. I will move the scratch folder setup into `fault_of` and drop `check_run`, updating its comment. The project still runs with that folder as the working folder. Tests should pin down mixed-case hits, letters directly next to the word, a word at the very start or end of the text, and "inf" appearing before "nan".